Uploading an order to the central database costs one server round trip for every statement. That means one for the header, one more to read back its id, and then one for each item, one for the item id whenever it has accessories, one for each accessory and one for each stock movement. Over a slow link, an order with many items takes a long time to upload. The order's statements should reach the server in far fewer round trips, and what lands in the central tables must stay exactly the same, including the accessory and item ids and the log row.

Today insertHeader sends the header through send and then runs a separate "select currval(...)" on the order sequence to get centralId. For each item, sendItem also calls send. When the item has accessories, sendAccessories first queries currval of the item sequence and then sends each accessory insert on its own. In the orvane flavour a stock movement may also be sent per item. Every statement is its own round trip. The header id read can become part of the insert itself: insertHeader will take the insert without its trailing ";" plus an id column, and run it through queryNumber with " RETURNING <column>" appended. That makes one round trip instead of two, and callers now pass "id_pedido" instead of a sequence name.

For items I plan to have the Uploader queue statements that return no rows and send them together. The item insert, its accessories and the stock movement all go onto the queue. Because the item has not reached the server yet, the accessory can no longer have its id read on the client. I will write currval('<itemSequence>') inline in the accessory insert. That is correct only if the accessory follows its own item's insert within the same batch and session, so queueAccessories must be queued right after the item's statement. With no accessories the loop just does nothing, so the old early return is no longer needed. I could have done RETURNING per item instead, but that keeps one round trip per item, which is the cost I want to remove.

Ordering needs some care. send must flush the queue first. Any query that has to see queued rows needs to call sendQueued, which insertHeader now does before its insert. eachItem returns sendQueued() when it reaches the end of the items, so a failed batch fails the order. Separately, I will fold the sig log row's two reads into one query so the flex sum and the balance come back in a single trip. Tests should cover an order with accessories and immediate delivery, and check that each pedacessorio row points at the right peditens id and that the estmovto rows are present.